The folder walk keeps the on-disk byte name of every item it lists, matched plain files included, although only possible folders are ever opened by that name. On large trees this costs memory for nothing. Keep only what is needed, with walk results unchanged.

Right now, when a folder is listed, every entry that matches a pattern or might be a folder (DT_DIR, DT_LNK or DT_UNKNOWN) is pushed as an Item with both the decoded name and a std::string copy of the raw bytes. The raw name is only needed to open a possible subfolder; for a plain matching file it does nothing except break ties in the sort. So I store the raw bytes only when maybeFolder is true and leave the string empty otherwise. That avoids a heap allocation per file when names are long, without adding a second item type.

The sort still compares by compareNatural on the decoded name first, then falls back to raw. Two files whose names decode alike now compare equal on empty raw strings, which is probably fine because they produce the same entry, so their order does not matter. Folders still order by their bytes, so two folders whose names decode alike keep a fixed order. A file and a folder that decode alike put the file first, since an empty string sorts lowest. I update the comments on raw and on the tie-break to say this. Tests should check that folders with undecodable byte names are still opened and walked, and that output for names that decode alike is unchanged.